Deleting one row from a list frame currently asks about the row's linked document files and removes them before the user has even confirmed the delete. It also removes them apart from the row itself. So files can vanish while the row stays, and a slow delete can hang with no bound. The wanted behaviour has three parts. The row is confirmed first. Its linked files go together with it or not at all. A delete that runs too long is stopped and leaves the row unchanged.

Today `usun` calls `usunPowiazanePliki` for a single row before the confirmation box. That method asks `zapytajOUsunieciePlikow`, deletes each file from the store, and runs `m_usunPowiazPliki` per `dokument_plik` row. All of this happens outside any transaction and before the record's own delete, which can still fail or be cancelled. I want the one-row path to match the multi-row one, which now confirms first and only then asks about files. The work should go through the shared `usunWierszZPlikami`, so the link rows and PUsunW run in one transaction under a `StatementTimeLimit`.

Instead of a separate helper, the frame keeps `m_plikiDoUsuniecia` for the duration of the delete, scoped with a rollback, so `Usuwanie_rekordu` receives the agreed files with the id. It also keeps `m_raportUsuwania`, so a multi-row delete collects what was kept rather than showing message boxes. `LimitCzasuUsuwania` becomes a protected, overridable field that defaults to the shared constant. If the delete fails, the row should stay current, hence the `GoToId` call afterwards. Tests should pin three things: a refused row keeps its files, declining the confirmation asks nothing about files, and a timeout leaves both the row and its link rows intact.